The URL loading tests cover error statuses, bad redirects, garbage replies, cut-short replies and oversize bodies, but nothing covers a server that accepts the request and then never answers. The whole-read time-out of 60 seconds is far too long to wait for in a unit test, so the timed-out path, with its error code and its "The request timed out." message, goes unchecked. I want tests to be able to shorten the read's time-out and confirm that a stalled server produces that failure quickly. Normal callers must still get the usual 60-second limit.

Right now the read gives libcurl the CURLOPT_TIMEOUT option with kURLRequestTimeoutSeconds, a compile-time constant of 60 seconds that covers everything from the name look-up to the last byte. Nothing can change that limit. The table-driven failure test in URLLoadingTest runs every case against one LoopbackServer, and a stalling case could only fail after a full minute, so the time-out branch stays untested.

I'll add a test-only setter, setURLRequestTimeoutForTests, that takes std::chrono::milliseconds. It stores the value in an atomic long. The read reads it when it starts and hands libcurl CURLOPT_TIMEOUT_MS. A value of zero or below falls back to kURLRequestTimeoutSeconds * 1000, which keeps the production behaviour the same. Passing the limit in as a parameter of dataWithContentsOfURL would also work, but it would change a public signature only for tests. A process-wide override that is read per request keeps the API unchanged, and the atomic means a read on another thread never sees a torn value. Switching to milliseconds matters because 300ms cannot be expressed in whole seconds.

In the test, each Case gets an optional timeout field, defaulting to zero. The loop sets the override before each failure and resets it to 0ms right after, so no later case or test inherits it. The new "/stalls" handler sleeps in 10ms steps until a gaveUp flag is set, for at most 3000 iterations, then replies "too late". The flag is set after the loop, so the handler usually finishes right after the reader has left. The 3000-step bound stops the server thread from hanging forever if something goes wrong. I need std::chrono_literals for the 10ms, 300ms and 0ms literals.

The test should pin down that "/stalls" with a 300ms limit fails with ns::URLErrorTimedOut and the description "The request timed out." All existing rows should keep their codes and messages. That includes the later check on the "/loop" redirect count, which must still be kMaxURLRedirects + 1 because the new path is a separate entry.